Working out the smallest and largest X and Y values across a chart's series is done by hand in two places: when the chart builds itself, which looks only at active series, and when the graph form fits its axes to the data, which looks at all series. The two copies already differ in how they detect an empty series and can drift further. Charts should offer this data range directly, with or without inactive series, so callers stop rebuilding it.

Today TChart::Build walks series_, skips any series that is inactive or whose Points is empty, and folds each remaining series' MinXValue, MaxXValue, MinYValue and MaxYValue into four locals. The first contributing series seeds them, and they stay 0 when nothing contributes. TGrafForm::FitAxes runs the same fold through SeriesCount and Series(i). It tests Count() == 0 rather than Points, and it does not check Active, so hidden series still widen the fitted axes. The cause is that the chart exposes no such query. I am adding one public const method on TChart that takes the four outputs by reference, returns whether any series contributed, and leaves all four at 0 when none did. That matches the zero fallback both callers already get.

A flag for active-only is needed rather than always filtering. FitAxes deliberately counts inactive series and Build does not, and forcing one rule would quietly change either the fitted axes or the built ones. I use Count() == 0 as the emptiness test. It probably means the same as Points.empty() for Build, but that is worth confirming. Build then calls the method with true and FitAxes with false. Build ignores the return value because the zero fallback is enough there. The header declaration needs a comment covering the zero case. A test should check extents over mixed active and inactive series under both flag values, check that empty series are skipped, and check that the result is false with all four outputs 0 when no series qualifies.